When a call from the page arrives in parts and the native side refuses the transfer, the page gets no usable answer. This happens when too many transfers are in flight at once, when the message grows past the size limit, or when a part is out of order. The error carries no call id, so the page cannot tell which of its pending calls failed, and that call hangs. Each refusal should name the id that the call's first part gave whenever it can be read. A message whose stated length is already over the limit should also be refused at its first part, not after its parts have been gathered.

Right now `BridgeParts::accept` returns a `Step` made of just a decode and an optional error. Every refusal, whether a malformed part, too many transfers, or too large, loses track of which call it belonged to. On a first part the stated `length` is clamped with `std::min` to `max_message_bytes` and used only as a size hint. A transfer that announces it is bigger than the limit is therefore still accepted, buffered, and refused only when its collected text actually crosses the limit. The one-piece decode path also fails with a null id when a message is too large.

I will give `Step` a `Json id` field and store the id on `Transfer` when the first part arrives. I will read it with a new `leading_call_id`. That function matches only the exact shape the page writes, `{"id":` followed by up to 15 digits and then "," or "}", and returns null for anything else. It is cheap, runs before any decode, and never parses attacker-sized text. A real parse would defeat the point of refusing early. The 15-digit cap keeps the value exact, since that many digits always fit in a double. Once the id is read, the too-many-transfers check can return it, and so can a new early refusal when `length > max_message_bytes`. That early check is sound because a UTF-16 length never exceeds the UTF-8 size of its text. With the check in place the clamp goes away and `length` is passed straight to `StreamedDecode`. A small `drop` lambda moves the stored id into the `Step` before erasing the transfer, so the out-of-order and grown-too-large cases carry it too. `too_large()` builds the limit message so its wording stays in one place. The one-piece path in `decode_bridge_message` gets the same treatment, taking the id from the front piece.

Tests should cover three refusals: one whose stated length is over the limit, one that grows past the limit, and one transfer too many, each checking the returned id. They should also cover `leading_call_id` rejecting quoted ids, a missing terminator, an id that comes after another key, and 16 digits. The existing oversize test has to change: its first part states length 20 with a limit of 10, which the early check would now refuse at once. It should instead state a length within the limit and grow past it.